Adding a view switch to the graph today means touching several places that must agree by hand. The number of switches is a literal, the table of switches is sized by it, and the switch-state object starts from a separate hard-coded list of "on" values. These can easily fall out of step. The switch table should be the single place that says which switches exist and how each starts in a new graph. Adding or changing a switch should then need only one table row. The start-up state should stay all-on, as it is now.

Right now `kViewSwitchCount` is the literal 6. `kViewSwitchTable` is a `std::array<ViewSwitchEntry, kViewSwitchCount>`, and `ViewSwitches` sits above the table with `on_` written out as six `true`s. A seventh switch would need the enum, the count, the table and that initializer list all updated together. If the count and the table row count disagree, `std::array` may not complain: with a larger count the extra elements are probably just value-initialized, and nothing ties the default state to a particular row.

I want the table to drive both things. I'll make it an unsized `inline constexpr ViewSwitchEntry kViewSwitchTable[]` and derive the count from it with `std::size`, which needs `<iterator>`. Then I'll give each entry an `initial` flag for whether it is on in a new graph. `ViewSwitches` has to move below the table so it can read it. Its `on_` will be filled by a small constexpr `Initial()` that copies each row's `initial` into a `std::array<bool, kViewSwitchCount>`. I could keep the `std::array` table and just assert the count. But that still leaves a number to edit by hand. Keeping the starting state in the class would also leave a second list to keep in step with the rows. Putting it on the row keeps everything about one switch together. Every row starts `true`, including Coordinates, so a new graph starts exactly as before and `operator==` keeps working on the same array.

The existing `static_assert` keeps looping `i < kViewSwitchCount` over the table, presumably checking that rows follow the enum order. It now reads the derived count, so it still guards the ordering. Code that iterates the table with range-for keeps working, since that works on a plain array as well as a `std::array`. Anything that spelled out the table's type as `std::array` needs a look. `EntryOf` and `PropertyKey` are unchanged.

Around it, code that assumed exactly six switches should follow the table too. The picture export page builds its option boxes by walking `plot::kViewSwitchTable`, placing the transparent background before Ticks and computing box tops by index rather than sorting hard-coded positions. The insert dialog tests take ids from `core::CommandOf(which).insertOption.id`, and the fake host builds its switch map from `core::kViewSwitchCommands`. Tests should pin that a default `ViewSwitches` matches each row's `initial` and is still all on. They should also check that the insert dialog bar lists the switch commands in switch order, followed by background and full screen, in separator-delimited groups.